Today a request body is bounded only by the request's overall arrival deadline. A peer can trickle a body in a byte at a time and hold a handler thread for that whole window. Any number of connections can do this at once, so a handful of slow senders can keep the server's threads from serving anyone else. A body that stalls also ends up refused as a "malformed request" (400), which is misleading.

The server should do three things. It should refuse a body that arrives well below a configurable average rate once a short grace period has passed, answering 408 "request body arrived too slowly". It should cap how many connections read bodies at the same time, and refuse requests past that cap with 503 before reading their bodies. Ordinary clients and the health check must keep working throughout.

The connection stream has a single deadline, `m_deadline`. `start_request` sets it, and `request_arrived` clears it to `time_point::max()`. `is_readable` and `read` both check against it, so reading a body is limited only by how long the whole request may take to arrive. `read_body` holds a reservation from the body budget for a `Content-Length` body and then reads through the content reader. When that read fails, the result is either the callback's refusal or a generic 400. Nothing limits how many threads sit inside `read_body` at once.

I want two separate bounds. The first is a least average rate. When reading starts, I record a start time of now plus a grace period and reset a byte counter. The effective deadline then becomes the earlier of the request deadline and `start + read_bytes * 1000 / rate` milliseconds, so each byte that arrives earns more time in proportion. I could instead put a timeout on each read, but a peer sending one byte just under that timeout would pass every check and still hold the thread for a long time. An average rate with some initial slack avoids that, and it stays at least as strict as the existing request deadline. I clamp the rate to at least 1 so the division is safe, and I keep zero to mean "no least rate". `request_arrived` sets the rate back to zero, so whatever follows on a kept-alive connection is not held to the body's rate. The counter increments in `read`, so bytes already buffered with the head count towards the rate.

For the 408, `read` records whether it stopped because the deadline had passed. After a failed read, `read_body` first returns the callback's own refusal, so a too-large chunked body still gets 413. Only then does it ask whether the read stopped for being too slow, and otherwise it falls back to the 400.

The second bound is a count of connections reading bodies, kept as an atomic counter on the server. It has to be a count and not part of the byte budget, because small or chunked bodies hold no large reservation but still tie up a thread. A small RAII guard increments the counter on entry and decrements it on exit. It decrements even when it refuses, since it always incremented first. The check runs before any reservation or read, so a refused request costs nothing. I give it its own wording, "too many requests at once: try again shortly", distinct from the large-body message.

There is also a rounding problem in `milliseconds_until`, which truncates. A poll can time out a fraction of a millisecond before the deadline, find the deadline not yet passed, and poll again with zero. Rounding up means that a wait which ends finds the deadline has passed. That matters now that deadlines move with the rate. The limits struct needs the rate, grace and reader-count fields with sensible defaults, and `serve` has to pass the counter into `read_body`.

A test should configure a low rate, a short grace and two readers. It should hold two bodies open, then check that a third request gets 503 with the exact body text and that health still answers. It should then trickle one byte every 50 ms on a held body and expect 408 with "request body arrived too slowly". The refusal should come within a few seconds, well before the request's own deadline.